Code that walks a source text piece by piece cannot tell where in the text each piece ended. When a piece has a zero byte, the returned piece is cut short, so its length no longer gives the position. Callers need that offset to map pieces back to the text.

Today `PieceReader::Next` advances its private `at_` by the size of what it read. When the text holds a zero byte, it returns only the part before that byte. So a caller cannot recover how far into the text the read went: adding up piece sizes drifts as soon as a zero appears. The source-reading code has kept its own copies of the piece-length and cleaning logic to work around this. I would rather it share this reader than keep a parallel version that can drift from what the compile does.

I plan to give `Next` an optional out pointer that receives `at_` after the read. It defaults to null, so existing callers stay unchanged. I considered exposing `at_` through an accessor instead, but that ties callers to the call order. The out pointer is written only when `Next` returns true.

A test should cover a line with a zero byte in the middle. It should check that the offset lands just past the line feed, not at the end of the truncated piece. It should also check that a last piece without a line feed ends at the text size.